Copying a folder of thousands of small files allocates a full block-sized buffer for every file, even a file of a few bytes. That wastes memory churn and time per file. Each small file should only cost memory in proportion to its size, while large files keep the normal block size.

CopyOpenFiles builds a std::vector<char> of blockBytes for each call, so every file pays for a whole block whatever its length. Because the buffer is made fresh per file, a copy of many tiny files allocates and zero-fills a large block again and again. The fix is to size the buffer from total, which is already read from in.Size(), and clamp it between 1 and blockBytes. I use total + 1 so that a file exactly fitting the buffer still gets one more read, which probably returns zero and ends the loop cleanly. The + 1 covers empty files, so the buffer never has size zero. Sharing one buffer across files would also work, but it would change the function's interface.

The read-back path has the same pattern with a fixed 1 MiB buffer in ReadBackOpen, so I clamp it the same way against file.Size(). Tests should cover empty files, files of exactly blockBytes and blockBytes − 1, and large files, and check that the copied bytes and the CRC match.